Combo box pickers open a popup that sits on top of the box, covering the current choice. It shows only about one and a half of three choices, with scroll arrows in between. Picking from a short list is awkward. Choices should drop down below the box as a single list, showing as many items as the box's visible count allows.

The style sheet builder already styles QComboBox in its normal, focus, error, disabled, drop-down and down-arrow states. It never says how the popup should behave, so the platform style's own popup is used. That popup places the current item over the box and sizes itself so that a three-item list ends up half visible between scroll arrows. Qt style sheets have a QComboBox property, combobox-popup, and setting it to 0 makes Qt use a plain list view dropped below the widget instead. That view honours maxVisibleItems. It is a single style rule in the sheet that already styles every picker. That is simpler than setting a custom view or overriding showPopup per widget.

The edge cases are a long list, which should still stop at the visible count and scroll, and a box near the bottom of the window, where Qt probably flips the list above. Both need a manual look. A test should confirm the built sheet carries the rule for QComboBox. Separately, SearchableDropdownBase::openSheet moves from a forced bottom sheet to adaptive presentation, so on a wide window it shows as a dialog clear of the edges.